In the "Série de couples" window, the millimetre boxes do not read a decimal comma the way a French user means it. Typing "0,2" should always give 0.2 mm, never 2, and the value should show back with a point. Otherwise lengths are silently wrong.

Today the local helper `longueur` in this window builds a plain QDoubleSpinBox with a range, three decimals, a value and a " mm" suffix. Parsing is left to the spin box and the locale, so a comma typed by a French modeller may be misread. The same hand-built pattern also exists in the kit editor's `mm` helper, and the kerf prompt in the template menu goes through QInputDialog::getDouble, so the problem is shared. I want one millimetre box, `BoiteMm`, that accepts both comma and point, reads them the same, and always displays a point. Every place then builds that box instead of patching each spin box one by one.

In this file `longueur` becomes a one-liner returning a BoiteMm with the same min, max, three decimals and value. It keeps its QDoubleSpinBox* return type, so callers do not change. The kit editor switches its `mm` to BoiteMm too, and its notch table turns commas into points on itemChanged. The kerf prompt becomes a small dialog holding a BoiteMm named txt_saignee. A test should type "0,2" and "0.2" into the txt_saignee, txt_marge and txt_largeur_pattes boxes of this window and check that each reads 0.2 and shows "0.2". It should also check that a notch cell "2,5" becomes "2.5", and that "0,3" typed into the menu's kerf dialog sets the kerf to 0.3.